Every name lookup on NameValueList (Exists, Item, ValueOr, Remove) and every Add builds a lowercased copy of the name before it touches the index. That costs an allocation per call, which adds up on hot paths. Lookups should stop allocating and copying. Matching must stay exactly as it is now, with ASCII and Latin-1 case folding, and it must stay correct for any bytes, including broken UTF-8.

Today a private Key helper calls platform::text::LCase and the result is used as the key of a plain unordered_map<std::string, size_t>. Every find and try_emplace therefore builds a new std::string. My plan is to drop the folded key entirely. The map will store the name as it was first added, and it will use a transparent hash and a transparent equality that fold case byte by byte, so find(string_view) needs no temporary. Folding must give the same result as LCase. That means ASCII A–Z, plus the Latin-1 capitals U+00C0..U+00DE without U+00D7. In UTF-8 those capitals are C3 followed by 80..9E, skipping 97.

So the fold for a byte depends on whether the byte before it was C3. C3 is never a continuation byte, so that flag holds even on malformed input. Folding keeps every name the same byte length, which lets the equality reject a size mismatch straight away. The hash has to apply the same fold so that equal names land in the same bucket. The test file now needs text.h for LCase, which it calls directly. The test itself should compare Exists against LCase(a) == LCase(b) over random strings. Those strings should be built from an alphabet with stray C3, lone continuation bytes, the D7/F7 boundary (97), and the edges 9E and A0/BE, so that any drift from LCase shows up.